When the command-line converter runs out of memory, it currently dies with an abort instead of telling the user what happened. It should instead print a Czech message saying memory ran out and the conversion was interrupted, and exit with status 2. That way scripts and users get a clear, consistent failure rather than a crash.

A failed allocation probably surfaces as an uncaught std::bad_alloc today, and that is why the run ends in an abort. The program already gives Czech diagnostics for lines over 16 MiB and for refused output. I want the out-of-memory case to fit with them: a single line on stderr, "vemlik-cli: nedostatek paměti, převod byl přerušen", followed by exit status 2. The natural place is probably a catch for bad_alloc around the main conversion loop. Catching it there keeps the message in one spot instead of checking every allocation. I still need to look at how the existing error paths print and pick their exit codes, so this one matches.

To test it, I run the binary through the shell under "ulimit -v 40000" and feed it a single line of kMaxLine 'm' characters. Under that address-space limit, buffering the line should fail. The test checks that the process exits normally with code 2 and that stderr holds exactly the message. Under the address sanitizer the limit can't work, because the sanitizer reserves far more address space than that, so the test skips itself there.